The dial-type list has no analemmatic sundial, so users cannot design one. Add it as a selectable type, letter 'e'. It should appear after the ham dial in expert mode and also in the shorter list without expert mode. It needs its own parameter page so its face, time kind and date marks can be set, and it should be treated like the other recognised type letters.

Today the type list holds 15 items in expert mode. Index 14 is the ham dial, and an index of 15 falls outside the list: the "OutsideTheListChangesNothing" case uses it to check that nothing changes. IsDialTypeLetter accepts only "hviqazkrcmwpf". I am appending the analemmatic dial as item 15 with letter 'e'. I append rather than insert so that every existing index, including kUmbrellaItem and kHamDialItem, stays valid. kDialTypeItems becomes 16, and the out-of-range probe has to move to 16.

In the parametrised DialTypeCase table, selecting item 15 from a state of 'i' should yield 'e' with the flag false, the same way the ham row clears only the umbrella. The round-trip test's letter string gains 'e'. Elsewhere, ParameterPage gains Analemmatic, so kParameterPages becomes 11. DialSettings gets face, axis, time-kind and date-mark fields. PageFor has to map 'e' to the new page. The window tests need their counts bumped, 16 with expert mode and 14 without. The "constructed" markers for several items also change and should probably be checked. The tests should pin the new item's index, its letter, and that 16 is now the first index outside the list.